The station tests any unit it is given, however often that unit has been tested before. Before a test begins, it should check the results store for that serial. If the unit has already used up the retests the profile allows, it should refuse, so a failing unit cannot be retested until it passes.

Today the archive object on the results-store thread has four jobs. It opens the store, files finished tests, refreshes the station history, and lets go of the store. Nothing can ask what the store holds for a single serial, and startTest goes straight into the sequence. So I am adding lookUp(serial) on the archive. It lists the rows for a filter on that serial alone and counts them. Tests whose verdict is "aborted" do not count as judged. It answers with unitLookedUp carrying a UnitHistory. If the store was never opened, the history carries an error and known stays false. If list() fails, its error is kept the same way. The serial always goes back with the answer, so the station can ignore a stale reply for a unit it has already stopped.

The work stays on the archive thread, like refresh(), because m_filing belongs only to that thread. The station queues the call and receives the signal queued. UnitHistory then needs qRegisterMetaType. On the station side, the retest limit has to compare judged against test_retests_max. Abort and shutdown during the lookup must still start the test and then stop it. Tests should pin down three things: aborted rows are excluded from judged, an unknown serial gives known false, and a missing store reports an error.